Three test suites each carry their own private helper for making registry keys during a test and removing them afterwards. One is the maker-key sandbox in the window tests, one is the fixture in the start-up plug-in folder test, and one is the sandbox in the plug-in directory tests. They differ in how paths are written, in which hive they assume, in how they report failure and in what they clean up. I want one shared way to make, read and clean up test registry keys. Each suite should keep its current behaviour, and in particular nothing a test creates should stay behind.

Today `TMakerKeySandbox` is a standalone class that hard-codes HKEY_CURRENT_USER. Its `Root` is the bare "SOFTWARE\\Talvenor". It has its own static `MakeKey`, `SetText`, `SetNumber`, `KeyExists`, `ReadText` and `DeleteKey`, and its destructor simply runs `RegDeleteTreeA` on the whole root. The start-up test has a `TRegistryFixture` that takes an explicit HKEY and records the first missing level of each path it creates. The plug-in directory tests have a `RegistrySandbox` that parses "HKLM\\" and "HKCU\\" prefixes, supports WOW64 views and can also make dangling links. That makes three implementations of the same idea, and each one decides separately what counts as "ours" to delete.

I am moving the maker-key sandbox onto a shared `TRegistrySandbox` from a common header and deleting its private helpers. The shared class names keys by hive-prefixed paths. So `Root` becomes "HKCU\\SOFTWARE\\Talvenor", and `Path()` keeps producing full paths for callers because it still builds from `Root`. `MakerKeyAbsent()` keeps its meaning, but it now relies on the inherited `KeyExists`, which takes a prefixed path.

The one point that matters is cleanup. This sandbox is not just for keys the test writes itself. The code under test also writes under the maker key, and the old destructor removed the whole tree for that reason. If I only inherited the base's "delete what I created" tracking, anything the product wrote would leak. So the constructor claims `Root` up front. The sandbox then owns the whole key regardless of who creates what under it, and it is deleted at the end. Claiming is only correct because tests guard on `MakerKeyAbsent()` first. If the key existed before the test, deleting it would destroy real data. That guard has to stay at every use site.

I prefer this to keeping a thin wrapper around the old statics. The start-up test and the plug-in directory tests are dropping their own copies too. With a single class, the prefix parsing, the level-by-level creation and the delete-the-topmost-new-level rule all live in one place. The old statics reported failure with `ASSERT_EQ`, inside void helpers, so failures only aborted the helper. I still need to check how the shared class reports failure, whether it throws or uses EXPECT, so that failed setup still fails the test. I also need to check that `ReadText` keeps the "<type N>" form for non-string values and that `DeleteKey` still exists, because the window tests probably depend on both. The plug-in directory tests used lowercase methods such as `setString`, `createDanglingLink` and views, and they need to be moved to whatever the shared class offers.

Tests should pin down three things. First, after a maker-key test, "HKCU\\SOFTWARE\\Talvenor" is gone even when only the code under test wrote to it. Second, the start-up test leaves no marker keys under HKLM or HKCU. Third, paths without a hive prefix are rejected rather than silently written to the wrong hive.